In the work-area tests for message boxes and questions, a box can stay open after its case ends. This happens when the box's frame cannot be found, when a check fails partway through, or when the simulated answer never reaches it, for example because the button lies off the screen and cannot be clicked. The leftover modal box then interferes with later cases or makes the run hang. Each case should always close its box. A box that ignores its answer should be reported as a failure rather than left waiting.

The per-box handler in EveryBoxAndQuestionLiesWhollyOnItWithItsButtons returns as soon as StandingFrame gives nothing, and the box is left open. After a case answers the box with a click, Enter or Escape, nothing confirms that the box closed. A click on a button placed off the screen does nothing, so the question keeps blocking its nested event loop. In ARetoldQuestionGrowsUp… the only box->reject() sits at the very end of the lambda. The early return and any check that exits early skip it, and the box stays up.

In the first test I will reject the box on the no-frame path. After the answer is sent, I will wait up to 10'000 ms with QTest::qWaitFor until the box is gone or hidden. The box may be deleted once it is answered, so I hold it through a QPointer instead of a raw pointer. If the wait times out, I record ADD_FAILURE and reject the box myself. That way the failure is visible and the next case starts with nothing open. A plain wait with no fallback would leave the hang in place.

In the second test the box has to be closed on every exit. A small local struct whose destructor calls reject gives that guarantee and is simpler than repeating reject before each return. I construct it right after StandingFrame, so it also covers the path where `before` is empty. The box is still alive while the handler runs, so calling reject from the destructor is fine. The existing result still has to hold: the question answers No, because a rejected box yields the escape answer, which should probably be No for YesNo. That mapping still needs a look.